When the station stops answering partway through a cementing job, the elements that start and finish during the silence should not be credited with any volume. Today an element that stored no points can probably still pick up pumped volume and an average flow, and the stage totals end up larger than what the recorded points hold. An element run entirely in silence should report zero volume and zero average flow. The stage totals in the programme file and in the report should then equal the buffer's volume as its points hold it, so the paperwork matches the actual record.

What exists already is the job plugin, which keeps running volumes, and a stage points file that holds "cem_V", "cem_Vsumm" and "cem_rasx" per point. When frames stop arriving, the hub probably keeps the last flow it saw, which was 10 l/s in the simulator's data. Volume may then be counted on the running element from that stale value, or carried across the gap from a recount. Either way, the cement and the displacement can end up with a "V_inc" and "Q_av" they never pumped on record, and "Vsumm" ends up above the buffer's.

I want one rule: an element's volume comes from the points stored while it ran, and a gap adds at most what one frame vouches for, 1.5 s of flow. Pulling the volume step, the sampling and the recount over points into plain functions next to the points loader makes that rule testable without the station. The step yields nothing for a waiting element, for a flow that is not positive, or for a zero interval. I prefer this to simply zeroing the flow on a timeout. Zeroing would not fix a recount that reaches back over a gap. It would also leave the continuation after a restart working differently from a silent run. The old plugin test that reintegrated the cement's volume over an unrecorded hour goes away, and its cases become recount cases over stored points.

The timing matters. The simulator answers five frames and then stays silent for 60 s. The host runs for 18 s, starting at second 1 and pressing next at 9 and 12, then ending at 15. The cement must start more than 1.5 s after the last frame however the exchanges fall, so that no vouched interval spills into it. The test therefore asserts that the last point's time is before the cement's and the displacement's start, rather than assuming it. If the buffer got no volume the test would be vacuous, so it also requires the buffer to exceed 0.005.

The checks against the files compare against two-decimal comma formatting. For Items 1 and 2, "V_inc" and "Q_av" must read "0,00", and both must be done. Item0's "V_inc" must be within 0.0051 of the last point's "cem_V". Item2's "Vsumm" must equal Item0's "V_inc" string. In the report, "cem_V" and "prod_V" must be "0,00", "Vsumm" must equal "buf_V", and the report's numeric Vsumm must be near the last point's "cem_Vsumm".

Whatever writes the programme and the report still needs a look, to confirm it takes its totals from these recounted figures and not from the live hub values.